Icons drawn only at a few large sizes (for example a series of siblings at 64 px) never join their own small drawing at another size. Every row's nearest neighbours are its siblings, so no mutual-nearest pair forms. Such an icon should take in its drawing at another size when that drawing is as alike as a scaled copy. Series siblings must still not be merged.

Today groups drawn at different sizes join only as mutual nearest pairs. For each group, MutualNearest walks a row's `nearest` until it finds one in a group it may join, with signatures at most kDrawnSizeBits apart. It joins g and h only if each is the other's nearest, within `most`. In a series drawn at 64 px, every 64 px row's nearest are its siblings, and those are at the same size, so the group finds no nearest at all. Its 16 px drawing does point at it, but the pair is never mutual, so the drawing stays alone. Loosening kDrawnSizeBits or looking further down the nearest lists would start joining siblings, which the header comment warns against.

My plan is to add a second way in. If a group has no nearest of its own, it may take the nearest group that points at it, keeping the lowest distance with ties broken by index. This only happens when the two rows found are at most kAdoptedBits apart. I set that equal to kScaledBits, the closeness of a scaled copy. To do this, each Nearest needs to keep the bit distance it was found with. The pairs still share the same sort, and the header comment needs to describe the rule. A test should pin the edge on both sides. A series of twelve 64 px rows has two 16 px drawings: one 8 bits off joins its icon, and one 10 bits off stays apart.